A frame that repeats the bytes of another request's answer is trusted once more than three answer time-outs have passed since that answer came. A late copy, such as one brought late by a radio or network converter, then passes as a real answer and its data goes to the wrong controller. I want such a frame always caught by its bytes, however late it comes. If nobody awaits it, it should be dropped. If it is awaited, it should at least be marked doubtful so it gets confirmed. Frames that were no answer at all should also count as originals of later copies.

Right now `original()` skips every kept frame older than three time-outs. So a frame with another request's bytes counts as a copy only inside that window, and after it `Judge` returns Take. `Judge` also returns Doubtful only on a line not seen copying (`copiesSeen` false) and only when the sizes match. On a copying line, a matching frame inside the window is a Copy. Outside the window it is nothing at all. A copy that comes late is the very case converters produce, and the window hides it.

The cause is that one time limit does two jobs. It decides whether an awaited frame is dropped outright, which is fair to limit in time. It also decides whether the bytes count as another request's at all, and that should not expire. I will split the two. `original()` will walk `seen_` from the newest entry and match same-length frames at any age. A frame glued inside a longer block will still count only within the window, because loose containment against old frames would catch noise too easily. Walking newest first means that when the same bytes were seen more than once, the recency test uses the latest of them. `Judge` then gives a Copy for anything not awaited, whatever its age. An awaited frame of matching size is a Copy only when the line has been seen copying and the original is recent. Otherwise, when the sizes match, it is Doubtful. A glued awaited frame that matches stays a Copy, as before. `lastCopyOriginalMs_` is still set only on a Copy, so `CopyWindowEnd` keeps its meaning.

The obvious alternative is to widen the window, but some window would still leak. Keeping bytes without an age limit means the only limit is how many frames are kept, so I am raising `kSeenKept` from 32 to 64. The other change is to remember frames that were never taken as an answer, under an empty request. That way a later copy of stray traffic is caught too. That is the new `Remember`. I am also adding `Repeats(frame, waiting)`, an age-free check over `seen_` for bytes received for another request. The exchange's account of controllers can use it to judge what follows a doubtful frame.

Some helpers lose their reason to exist. `DoubtfulOfLatest` tried to tell alike channels from a late copy by whether the match was the last answer taken. That heuristic is weak, and ControllerSync is meant to settle doubt from the frame that comes after. `ForgetTaken` cleared every original, which would now throw away exactly the memory I want to keep. `LastCopyOriginalMs` goes as well. Whoever called these, probably the exchange and ControllerSync, needs a look and an update. The exchange is dropping its debt waits and failed-reading counts in the same step, and `InStepAgain` becomes `Synced`.

One cost is that two controllers that measure alike, polled far apart, will now have the later answer marked Doubtful rather than Taken. That is acceptable because Doubtful is still taken, only confirmed. The comments at the top of the header, on `Doubtful` and on `Judge` have to describe the new rule.

The tests should cover each case. The old "too old to be copied" case should expect Doubtful instead of Take. A table should pin the rest. An awaited frame on a line without copies is Doubtful. On a copying line it is a Copy while recent and Doubtful when old, for example forty time-outs later. A frame nobody awaits is a Copy both recent and old. `CopyWindowEnd` should still follow the last Copy's original.